Some reasons the program gives when a folder change fails or is rolled back stay in English even when a translation is installed. Examples are "it is a link", "it is not whole", and "'%1' could not be removed (%2)". The same seems to happen in the file service, the Desktop.ini folder-use checks and the Windows name notes. These reasons are quoted inside the program's user-facing messages, so an untranslated fragment sits in the middle of an otherwise translated sentence. Every such reason should be picked up by the translation tools and shown in the user's language.

Today this file declares a small empty class, FolderChangeReasons, inside the unnamed namespace that sits within namespace tessivane. Its only content is Q_DECLARE_TR_FUNCTIONS. Every reason string the file produces, other than those that come from systemReason, goes through FolderChangeReasons::tr. That covers the rollback notes in the runner ("'%1' is kept as '%2' (%3)", "'%1' could not be removed (%2)", and the attributes one), the untrusted-journal reasons in readJournal, and the combined reason rollBackAll builds when something is left behind. The other files I'm touching follow the same pattern with FileServiceReasons, FolderUseReasons and NameNotes.

The likely cause is a mismatch between the context the code asks for and the context the translation tools write. At run time, the macro's tr forwards to QCoreApplication::translate with the bare class name as context, "FolderChangeReasons". lupdate, though, probably files these strings under a namespace-qualified context, because the class sits inside tessivane. It may also not handle a class in an unnamed namespace the way I'd hope. Either way, a translated string never matches the lookup and the English text comes back. I still need to look at the current .ts files to confirm which contexts they actually carry.

Rather than adjust namespaces or move the helper classes out, I'll drop the helper classes and call QCoreApplication::translate directly. I'll pass the same literal context string the macro used, such as "FolderChangeReasons" and "FileServiceReasons". lupdate reads a literal context in a translate call exactly as written, so the extractor and the run-time lookup now agree by construction. Keeping the old context names also means nothing about the lookup key changes at run time. The alternatives keep the fragility. One is adding a Q_OBJECT class just to get tr. Another is lifting the helpers to namespace scope, which would still pick up a tessivane:: prefix in lupdate. Both are more machinery than a handful of strings need.

The details need care. The argument substitutions must still apply to the translated string. For example, .arg(name, decoded(step->aside), systemReason(errno)) must follow the translate call and not end up inside it. In rollBackAll, the message spans two adjacent literals, "%1; the record of the change is " and "kept in '%2'". They must stay one concatenated source text so the key is unchanged. In readJournal, the ELOOP branch of the ternary keeps returning systemReason(errno) for every other error and the translated "it is a link" only for ELOOP. Each untrusted reason stays tied to the condition it had: not a regular file, more than one link, another owner, group- or other-writable, not readable whole, and not parseable.

Besides the three companion files already in this change, I'll search the project for any remaining Q_DECLARE_TR_FUNCTIONS helpers used the same way and convert them too. This file and the others need QCoreApplication available. That probably already holds, since the macro came from the same header, but I'll check the includes. The translation sources should then be regenerated, and existing translations moved from any old qualified contexts to the bare ones, so nothing done so far is lost.

A test should install a QTranslator that carries an entry under context "FolderChangeReasons" for "it is a link". It should then point readJournal at a journal name that is a symbolic link and check that the reason comes back translated. A second case should force a rollback that leaves something behind and check that the composite reason uses the translated outer sentence with the inner reasons joined by "; ". It would also help to run lupdate in CI and assert that the extracted contexts are the bare names, so the mismatch cannot quietly come back.